The LED outputs can end up showing a stale state when two threads change them at once. One thread can write an older shift-register word after another thread has already written a newer one. A visible case is the lock LED lighting up again after its pulse has ended. The media light has a similar problem: a status change can interleave with the blink timer's event, so a blink is re-armed or stopped over the new status. The LEDs must always end on the latest state, whatever the thread timing.

Today LED_Control calls RefreshIndicators, which recomputes the four indicator rows and sets them in shadow_word. It then sets the requested row and, for a shift-register LED, calls HC595_Write(shadow_word). Nothing ties the update of shadow_word to its write. Thread A can build a word, then thread B changes and writes its own, and then A writes the word it built earlier. The register keeps the older state. That is how the unlock or gate timer event clears the lock LED and another thread's write brings it back.

I want the row changes and the register write to be one step under a single mutex, so writes happen in the same order as changes. I keep the indicator decision outside that mutex. It reads IsAnyRingBound, IsRingBound, GetStaticConfig and GetIRMode, and those probably take locks of their own, so calling them while holding the rows lock invites lock-order trouble. I split the logic: one part only reads and returns which of the four indicators are lit, and LED_Control applies the rows and writes under the lock. A non-shift-register LED still gets its row set under the lock but causes no write.

For the media light, the blink timer event reads the status and calls LED_SetMediaLight. An outside caller has to be serialized against that event. The timer service now offers a per-timer step, so LED_SetMediaLight runs its body inside a step of TIMER_MEDIA_LED. MediaLedTimerEvent calls LED_SetMediaLight from within its own event step, so I need to confirm that a nested step on the same timer and thread does not deadlock. Tests should hold the 74HC595 write of one thread while another changes an LED, then check that the register ends on the newest word and that the lock LED stays off after the pulse.